The Print button on the report window's main toolbar does nothing today, because the report command handler treats it as not built. Users need to be able to print the current report directly from that toolbar button, just as Refresh, Tools and Find already work.

ReportCommands decides which toolbar buttons it owns through IsBuilt, which returns true for Refresh, Tools and Find, among others, and false for everything else. Execute then dispatches on the same index. Print is not in either switch, so it falls through to the default branch. The comment there groups Print with Export, Graph, View and Info as commands that "arrive with their own windows". That is why the button is dead. With a printing helper now available, Print should be wired the same way Find is.

I add MainToolbar::Print to the true cases in IsBuilt. In Execute, I call ReportPrinting::PrintReport(m_window), handing over the report window so the printing code can reach the grid or results it needs. This file only needs to include ui/reportprinting.h. Whatever PrintReport does when the results are empty or the print dialog is cancelled still needs a look in that module. A test should confirm that IsBuilt(Print) now returns true and that Execute(Print) calls the printing routine with the right window, while the other buttons keep their behaviour.